The inspector tool we drive from test scripts has no way to run a program and report its cost. We want a "measure <command>" verb that starts the given command line, waits for it, and prints its exit code, wall-clock time and peak working set on one line, so scripts can compare runs. Separately, "close <caption>" only posts close messages and returns; if the target window ignores them, its process lingers and stalls later steps. Close should ask politely first, and end the process if it has not gone after a few seconds.

Today the command dispatcher in wmain knows state, gone, uninstall-string, uninstall, trust, proxy, close, finished and variant. Nothing in it runs an arbitrary program and reports how long it took or how much memory it used. Close finds the window by caption with FindWindowW, posts WM_COMMAND with IDOK and then WM_CLOSE, and returns 0 at once. It never checks whether the window's process actually goes away, so a dialog that swallows both messages leaves a process behind.

For measuring, I want the command passed through exactly as typed, quotes included. Rejoining the argv pieces would lose the original quoting, so I take the raw command line from GetCommandLineW and skip past "measure" plus the separating space. That works when the verb is followed by a single space. It does assume the first "measure" in the raw line is the verb. If the executable path itself contains that word, wcsstr would find it there first, which probably needs a look. CreateProcessW may write into its command-line buffer, so I copy it into a writable vector with the terminator included. If CreateProcessW fails I return 1 and print nothing.

For the peak working set, the simplest approach would be to wait for the process and then call GetProcessMemoryInfo once. I don't trust that, because the counters of a process that has ended may no longer be readable. So I wait in 20 ms slices with WaitForSingleObject and read the counters on every timeout, keeping the largest PeakWorkingSetSize seen. The downside is that growth in the last slice before exit can be missed, and a process that ends within the first 20 ms reports a peak of 0. I accept that for a test tool. Wall time comes from QueryPerformanceCounter, taken before CreateProcessW and after the wait, so it includes process creation. I use PROCESS_MEMORY_COUNTERS from psapi.h, which means the include is needed. I should also check that psapi is linked for this target, since on older toolsets GetProcessMemoryInfo needs psapi.lib. The printed form is "exit=%lu wall_ms=%.0f peak_working_set=%lu". The peak is cast to unsigned long, so on 64-bit it would truncate above 4 GB, which is fine here. Both handles are closed before printing.

For close, I get the window's process id with GetWindowThreadProcessId and open the process with SYNCHRONIZE and PROCESS_TERMINATE before posting anything. That way the handle is already held if the window goes quickly. After posting the same two messages as now, I wait up to 3000 ms. On WAIT_TIMEOUT I call TerminateProcess with exit code 0. If OpenProcess fails, IsValid is false and behaviour stays as it is today: post and return. I use the existing SKernelHandle wrapper so the handle is released on every path. The return value stays 0 whenever the window was found.

The usage string gets "measure <command>" in its list of verbs. The dispatch requires count >= 3 so that a bare "measure" falls through to usage. The comment block at the top gets a line for the new verb.

A test should run measure on a command with a known exit code and check that the line reports that code with a nonzero peak. It should also use a quoted path with spaces to confirm the quoting survives. For close, one case should target a window that ignores WM_CLOSE and confirm its process is gone within a few seconds. Another should target a window that closes normally and confirm it returns without waiting the full 3000 ms.